Each importer's parse function spells out its failure reasons as separate string literals: "the document cannot be parsed", "the document is password-protected", and "the file is cut short or cannot be read". The AbiWord, WordPerfect, Works and Mac importers each repeat them. Because the text is copied, a change to the wording in one place can leave the others behind, and users would then see different messages for the same kind of failure depending on which library read their file. I want one wording per failure reason, shared by every importer, with the current text unchanged.

Right now abiWordParse returns "the document cannot be parsed" when AbiDocument::parse fails. wordPerfectParse, worksParse and macParse each switch on their library's result code. They map the encryption or password-mismatch codes to "the document is password-protected", the file-access error to "the file is cut short or cannot be read", and everything else in the default branch to "the document cannot be parsed". A successful result returns an empty string. That gives three reasons spread across ten literal returns, and only convention keeps them matching.

My plan is to define the three sentences once, as named constants in the anonymous namespace next to the Importer struct. A short comment will say they are the failure reasons the importers share, and every parse function will return the constant instead of a literal. The functions already return std::string, so returning a char array converts implicitly, and the success path that returns "" stays as it is. I'm not going to change the functions to return an enum and translate it to text later. That would touch the Importer contract and whatever code reads the returned string, and the duplicated text is the only problem here. Constexpr char arrays cost nothing and keep the code reading as before.

The exact wording of each message stays the same, so anything that compares against or shows these strings keeps working. I still need to check whether other importers further down this file, or tests in other files, repeat the same literals and should use the constants as well. A test should feed each importer a stream that makes it fail in each way it can detect, such as a password-protected file, a truncated file, or garbage it still recognises. It should then check the returned reason against the shared text, so the importers cannot drift apart again.